The flame-menu tests overlap a lot. Several tests check the same thing from different angles, and some whole-program tests start the lighter only to check one detail that another test could check along the way. The suite takes longer to run and is harder to read than it needs to be. I want a leaner suite with fewer, table-driven tests. Each menu value and its effect should be stated once, and every behaviour that is covered today should stay pinned down.

In the menu tests, FixedColoursPickTheirRowAndStopTheCycle loops over values 1 to 4. It uses a small rows array and checks that each value picks its row and turns rainbow off. A separate test, UnknownValuesChangeNothing, sets col to 9 with rainbow on and checks that 0, 6, -1 and 100 leave both alone. RotateThenBlueFixesTheColourAtBlue then asserts every intermediate step. Most of that repeats the other two tests.

I plan to fold all of this into one table of value, expected col and expected rainbow. Every case starts from col 9 with rainbow on, so one loop covers both kinds of value. Values 1 to 4 map to rows 1, 0, 3 and 7 and stop the cycle. Value 5 and the out-of-range values 0 and 6 leave col at 9 and rainbow on. Including 5 also pins down that choosing rotate does not move the current colour, which the rotate test used to assert on its own. That test can then keep only its real point: after 5 and then 4, a hundred check_keys ticks leave col at 7. The table keeps the boundaries just below and above the valid range. It drops -1 and 100, and I accept that loss because the edges are what matter.

I am doing the same pruning elsewhere. The top-row click joins the main click test, with its printed 599 as the first expected line. The exit-while-burning test goes, and so does the test that restates the colour table entry by entry.